Whether a reading screen's OK may take the value on show is decided separately in each screen. Each one keeps its own flag and updates it at its own points: on a fresh tick, on a missing tick, when the display is shown again. The screens can disagree, and they are easy to get wrong. The rule should be stated once, by the reading engine. A value may be taken only if a fresh reading has come since the start, or since the screen last showed itself, and no reading has gone missing since. The screens should follow that rule, and tests should pin it down.

Today `frmPtset` keeps its own `m_hasReading` through `setHasReading`. It sets the flag false on load, in `beginShow` and on a Missing tick, and true after a fresh tick. `cmdset_Click` then checks that flag. Other screens track a `m_missingShown` flag from tick outcomes instead. The engine already knows everything needed: it has `m_gap` behind `readingMissing()`, it has `discardPending()` for when a screen shows itself again, and it has `start()`. Deriving "may be taken" from those inside the engine, next to the gap tracking, gives one definition. The alternative is to keep the per-screen flags and patch each screen, which leaves the drift in place. `frmPtset` would then call the engine's query and rename `setHasReading` to a function that only reflects that state.

Where the state is set matters. `start()` and `discardPending()` clear it, a fresh tick sets it, and the tick that becomes Missing clears it. A frame that has arrived but has not been ticked yet is not enough on its own. A tick that simply finds no frame, before the missed-tick limit is reached, should leave it true, because no gap exists yet. `stop()` should probably not clear it, while a following `start()` does.

In this test file's scripted engine driver I will add two steps. A Discard step calls `discardPending()`. A Takeable step asserts the engine's answer and reports the tick count in its failure message.

The new script row walks these edges:
- False after start, and still false with only a frame pending.
- True after the first fresh tick, and still true across one empty tick.
- False once the tick reports a miss, then true again after a fresh tick.
- False after a frame followed by discard. The next empty tick keeps the old CurrentReadings, so the discarded frame is not used. A later frame then ticks as an averaged reading, which makes the value takeable again. Discarding probably does not restart the average.
- True across stop, and false after a new start.